Compiling copies the whole working text needlessly. After preprocessing, library expansion rebuilds a fresh string even when the program includes no library, and most programs include none. Compilation of large programs should avoid this copy, with results and messages unchanged.

Today ExpandLibraries takes the source by const reference and always builds a new result string. It reserves the source's size and walks the text looking for the include keyword, kEinfuegen. In TTumbo_Parser::Compile the preprocessed text is first assigned to Source and then passed back in, so a program without any include still pays for a full copy. I want to take the source by value instead. Compile can then hand over Preprocess(text) as a temporary, and the function can return that same string untouched when the keyword never appears. That return is a move, not a copy.

I scan with a boyer_moore_horspool_searcher over kEinfuegen because it is a cheap whole-text test that needs no second expansion path. The header declaration has to change together with the definition. Any other callers probably still compile, since a by-value parameter accepts lvalues, though they now copy at the call. The check looks only for the raw keyword, with no word boundaries, so a false hit just falls through to the normal expansion path, and the output stays correct. An empty source returns early as empty.

Separately, the parser's HandleWord and EndWord move to std::string_view, so keyword comparisons can check length before the letters. Tests should pin down that a program without includes comes back byte-for-byte identical, and that report is never called for it. They should also confirm that programs with includes expand exactly as before, including messages 8, 9 and 34.